When a file cannot be opened, saved or read, the messages the program shows the user give the reason in English ("folder", "It is not a regular file", "read-only"), even though everything else the user sees is in Russian. The reasons for common failures should read in Russian too, so that error reports are consistent and understandable.

Today the code editor's error report for a failed save says in English that the target is a folder. The log line for a pipe or a link to a device says "It is not a regular file". The text-file writer's error for a read-only target says "read-only". The cause is that the reason is taken straight from the system's own text for the errno value, or is hard-coded in English. I want one place that turns an errno value into user-facing text: Russian for the common cases (missing file, no access, full disk, a folder, a non-regular file, read-only) and the system's text for the rest, given as a sentence without a final dot. Callers then append it after their own Russian words. This is better than patching each message separately, because every path that reports a file failure gets the same wording.

The editor tests should expect "Это папка" in the failed-save report and "Это не обычный файл" in the last log line for a pipe or device link. The text-file test should expect "только для чтения". The settings dialog's note on an unreadable global options unit should be entirely Russian apart from the path. That holds both for a missing file and for a folder in the file's place.